The worked-value tests for the distributions never check two regimes where accuracy is easy to lose. The first is Student's t and F at huge degrees of freedom, up to 2147483647, where the incomplete beta function has one huge shape and the other 1/2 or 1. The second is ln Γ close to its zeros at 1 and 2, where a small absolute error becomes a large relative one. I want both checked against 50-digit reference values, including far tails and the points where ln Γ's series meet its general formula, so that a loss of precision there is caught.

The worked-values suite already runs each case through ExpectWorkedValues, which takes a function name, its arguments, a long-double expected value and a tolerance. ChiSquareFAndTFamily covers the usual t, F and chi-square cases. Nothing in the suite pushes the degrees of freedom toward the int limit, and nothing sits right next to x = 1 or x = 2 for LnGamma. The grid check for LnGamma measures error relative to max(|ln Γ|, 1e-3) at 5e-13. That floor hides exactly the error I care about: an absolute 1e-16 near a zero looks fine to it.

For t with ν degrees of freedom, the tail comes through the incomplete beta function with shapes ν/2 and 1/2. For F with one numerator degree of freedom the small shape is 1/2, and with two it is 1. With the other shape in the hundreds of millions, the answer should approach the normal and chi-square limits. StudentTGreater at 2 should sit near 0.02275, FDistGreater at 4 with (1, 2147483647) near 0.0455, and F at 2 with (2, 1e9) near e^-2. Naive evaluation with such lopsided shapes tends to cancel or lose digits in the power terms, so these are the places to check.

I'd rather pin these with independent high-precision values than rely only on the grid comparison. The grid compares against a library reference that may share weaknesses in these corners. So I want values computed at the exact double arguments, not at the decimal strings. That matters for an input like 0.999999999991362, whose ln Γ is about 5e-12. For ln Γ I pick points on both sides of each zero at a range of distances, such as 1.0000001, 0.9999, 1.999999 and 2.0000000001. I also add points like 0.75, 0.85, 1.05, 1.25, 1.75, 1.8, 2.15 and 2.25, which are probably where the series hand over to the general formula. Next to 1.25 I put the double just above it, 1.2500000000000002, with a 1e-14 tolerance, so a jump across that boundary would show.

The tails need care. StudentTGreater at 40 with 2001 degrees of freedom is about 6.6e-258, and at 7 with 3e8 it is about 1.3e-12. I give these somewhat looser tolerances (1e-13, 1e-14) than the central values at 1e-15. FDistLess at 1e-6 with (1, 1e9) tests the lower tail, where the result is small because x is small. Moderate cases such as t at 3 with 2000 and F at 5 with (1, 2000) keep the mid range honest.

If these fail, the incomplete beta path and the ln Γ evaluation near its zeros will need a look. The grid in the other file should also gain cases beside the zeros of ln Γ and the poles of Γ, held to 1e-15 beside the zeros, 5e-14 for Γ beside the poles and 5e-13 for ln Γ beside the poles. These tests should pin each listed value within its stated tolerance, so any later change to the series switch points or the large-shape handling is measured against the 50-digit values.